The panel construction test does not check the defaults a fresh panel starts with for the pointer's hover radius, the animation-running flag and whether the glare result is shown. Other tests now depend on these starting values, so a regression in them should fail here first, where the cause is obvious.

The ConstructionAndInitialisationLog test builds a TestPanel and checks only the constructor log and that there is no image details view. It then awaits InitializeAsync. It says nothing about the panel's own state before any page sets it. Meanwhile the pointer tests now switch glareShown between the output and display textures, and the animation tests rely on the panel not already running. If any of those defaults drift, the failures would show up far away as wrong pixels rather than as a plain wrong value.

So I pin the defaults right after construction, before InitializeAsync. pointerRadius is 25, animationRunning is false, and glareShown is true, which means the result with glare is what gets shown. Checking them before initialisation matters: it shows these are constructor defaults, not something initialisation sets. I am only adding assertions. The log and loadingComplete checks stay as they are. The values 25, false and true should be confirmed against the panel's member initialisers.